Month 13, the closing month, can be chosen for the monthly follow-up remittance (AcompMens). Its monthly files then ask the database for days of a month 13, which it refuses part-way through the run. The choice should be rejected up front with a clear message pointing the user to the Balancete Contábil. The month-13 run should still work for the balance remittance.

Today GenerationRun::validate checks only that the month entry is not empty and is in MonthEntries. So "13" passes for AcompMens. Until now that went unnoticed because most AcompMens catalogue entries had no generator. With PESSOA, ORGAO, PAREC, REC and the others now wired in, a month-13 run reaches files that need calendar dates and fails half-way. I add a check after the list-membership test: for AcompMens, a month entry whose first two characters are "13" returns an Information failure that focuses the Month control. I match on left(2) because the entry text may carry more after the number. The check goes after the list test, so an unknown value like "14" still gets "Escolha o Mes!".

Tests need to follow. The validation-order table gets a month-13 case, and the window test expects the message on combo index 12. RunValuesOfMonthThirteen has to switch to Balancete, because month 13 is now invalid for AcompMens and that run would fail validation. Window tests that run monthly files and count errors now tick only the identification file. That keeps their expectations, such as the IDE error count, from picking up the newly live generators.